The key-frame index side file is trusted too easily. The reader takes any record stream that parses with in-range values, even one that covers only part of the recording, has frames out of order or overlapping, or lacks the end-of-file sentinel. It also reads a side file of any length. I want a side file that is too large refused before it is read, and only a table that describes the whole recording used.

Today IndexRecordLimits carries the file size, the first key-frame position, the first time and a last-time limit, so ParseIndexRecords can only check values one at a time. It all-or-nothing rejects a bad field, but a table that passes can still skip the tail of the file or have overlapping frames, and seeking then goes to bad places. I'll add iLastKeyFramePosition to the limits, filled in CMpegParser::RecordLimits from m_pFileInfo, so the table's span can be checked from the first key frame to the last. I'll keep this separate from parsing, in its own whole-table check, since the parser's contract is field ranges. Next to it goes a size bound derived from the same limits, so the reader can refuse a huge side file before reading it.

Edge cases: the bound must never be below one entry plus the sentinel, which is 2 × 16 bytes. The last entry must be the sentinel, with length 0 at the file size. Times must rise strictly, and each position plus length must not pass the next position. The fuzzer should assert all of these whenever the coverage check accepts, with iLastKeyFramePosition drawn within the file size. The side-file reader itself probably still has to call both helpers.